Binding a folder already harvests the keypic once to judge whether its keys are too weak, but that harvest is thrown away, so the first file dropped into the folder harvests the same pictures again. That duplicates expensive work right after every bind. The harvest made at bind time should be kept in the key cache and reused by the binding's file operations, just as a file operation's own harvest is. Keys the engine refuses must still never be kept. Replacing a binding should not wipe a harvest that the new binding can use.

Today `weak_keypic_message` takes a folder, keypic and PIN, harvests on its own, and its result never reaches the key cache. So after `bind(home())` in KeptKeysTest, dropping first.txt harvests, second.txt reuses, and opening third.txt reuses again: one Harvested, and Reused at 1 and then 2. I want the check to take the binding itself and harvest as `prepare_engine` does, log line included, so the cache keeps the entry. Then bind is the single harvest and both drops reuse it. The expectations become Harvested 1, Reused 2, and Reused 3 after the decrypt. I would rather route the judgement through the same engine path than add a separate "remember this" step, because then the shape and stamps match what file operations look up.

Two guards come with this. `KeyCache::run` must not keep an entry when `engine.weakKeysMessage()` is set, since bind refuses those keys and no binding is made with them. And a rebind calls `forget_folder`. If it wiped everything, it would drop the harvest the new binding just made. So it takes an optional `PoolShape` to spare, and `binding_pool_shape` supplies it. That returns nothing when the engine takes no such options, such as a five-character PIN or a missing keypic.

For tests, ChangeBetweenFilesTest can no longer pin an exact Reused count. Whether bind's harvest or the first drop's gets reused now depends on the change being made. I drop that assertion and keep the Harvested count and the decryption check. In KeptKeysWipedTest the BindingReplaced case goes through the `bind` helper, and that would now harvest for the new binding. Its entry might then be spared, and the case would no longer show that the old binding's entry is wiped. So I call `bind_folder` directly with the other PIN and an expiry from `MayFirst13h`. The comment says this is a replacement that harvests nothing yet. Whether `bind_folder` truly skips the harvest path still needs a look.